The Allan and graphic views each build their own row of compact tool buttons above the data, and each works out the save folder the same way: the log root folder, else the home folder. The code is copied between the two views, and the copies are already drifting, for example in which explanatory comment each one carries. The row's look and the save-folder rule should be defined once and shared by both views, so they behave alike and stay in step.

Today the TAllanChild constructor creates a plain QWidget holding a QHBoxLayout with 2-pixel margins and spacing. A local generic lambda adds QToolButtons, each named after its text and connected to a handler. After the radio buttons, spin boxes and stretch are in the row, the widget goes into the vertical layout. "Save" works out its folder inline from Environment().LogRootFolder, falling back to QDir::homePath(). TGraphicChild repeats all of this. I'm moving the row building, button creation and folder choice into TMDIChild as AddButtonRow, AddButton and SaveFolder. Both views derive from TMDIChild, so that is the natural home. A free helper would still need the child for connect and Environment, so it gains nothing.

One ordering difference matters. AddButtonRow puts the row widget into the layout at once, not at the end of the constructor, so the old trailing addWidget must go. The row still lands first, above the plot, because nothing else goes into the layout before it. The radio buttons and spin boxes are still parented to the row's widget, which I get from row->parentWidget(). The handlers become std::function<void()> instead of an auto parameter, and the lambdas I pass convert to it. QToolButton's include leaves this file. A test should check that buttons are found by object name ("Save", "Restart"), that they run their handlers, and that the save folder falls back to home when no log root is set.